System Cleanup offers everything in the shared temporary folders (the user's temporary folder and the system one) for deletion, and it deletes without a review. Those folders hold files that running programs are still using, and files that belong to other users. Cleaning them now can break a live build or an app mid-session. System Cleanup should offer only entries in those folders that the user owns and that have not changed for at least a day. That includes everything inside a folder entry. A folder whose contents cannot all be checked should be left alone.

Today `scanSystemJunkLocked` passes all six folders to `scanDirectoriesLocked`. Every top-level entry of each folder is sized and offered the same way. The last two folders, `options_.temporaryFiles` and `options_.systemTemporaryFiles`, are the shared temporary folders, and they get the same treatment as the cache and log folders. The scan never asks who owns an entry or when it last changed. The attributes type has no owner field, and the size walk only returns a number. Since System Cleanup deletes without a review, that is too loose for folders where other processes keep live state.

I'll keep the first four folders on `scanDirectoryLocked` with no exclusions. The two temporary folders will go through a new per-folder path. It lists the folder's names and checks each entry. The entry passes only if it is owned by `options_.currentUser`, has a modification date, and that date is no newer than now minus 24 hours. The comparison is inclusive, so an entry exactly a day old still counts as rested. For a directory, the entry's own mtime is not enough: a build writing deep inside an old folder leaves the top folder's date untouched. So the folder also needs a full walk that reports the newest mtime it saw and whether it saw everything. Any refused subfolder, failed stat, readdir error or entry-limit cutoff makes the walk incomplete. An incomplete walk means the entry stays. That calls for an `owner` on `FileAttributes`, filled from `st_uid`, and a `walkDirectory` on the file-system interface. In the POSIX version, `directorySize` and the new call should share one walker, and mtimes should be read only when asked, so plain sizing costs no extra stat calls.

The checks run in parallel through `workers().inIndexOrder`, like the listing's sizing. I'll collect the results as `char` rather than in `vector<bool>`, so threads never write to shared bits. Entries that fail go into an exclusion set passed to `scanDirectoryLocked`, so they are never sized. After that, I keep only items whose standardized path is in the settled set. That also drops any entry that appeared between the check and the listing. Paths on both sides go through `PathText::standardizingPath` so they match. The outer per-folder dispatch also uses `inIndexOrder`, which keeps the six folders in their fixed order.

The existing six-folder test needs `options.now` moved 25 hours ahead, or its freshly written temp files would vanish. A new test should cover several cases. Its fixture includes a fresh log in `system/Library/Logs`, so it should also check that the log folders keep offering new files. The other cases are an old file, one exactly a day old, one a second short of a day, and an old folder. It also needs an old folder holding one file touched a minute ago, and a folder whose subfolder cannot be opened, using `FaultyFileSystem`'s folder-open errors. The test should assert that only the settled entries appear.